The settings dialog lets the PIA be placed inside the RAM or the ROM, where the program could never reach it, and gives no warning. It also shows a different default print title and font from the start-up settings. The dialog and the settings should agree, and a bad memory map should be explained in French.

Today GetIniValue is the only code that knows the rules. It resets a RAM origin above $F7FF to 0 and lowers TailleRAM while (1024 << size) + base passes $FFFF. The dialog probably repeats these rules on its own, and nothing checks whether the PIA's four registers fall inside the RAM or the ROM. The print defaults have already drifted: the reader uses "Simulateur ETABLI" and "System", while fillOptions uses "ETABLI" and "system". I will declare the two defaults once in the shared header. I will also put the RAM rule into ramFits, so the reader and the dialog's RAM track bars (probably through topRamOrigin and RAMSizeTBChange) apply the same bounds. ramFits(base, 0) is the same as the old origin check, and a 1 KB RAM always fits below $F800, so the shrinking loop still ends.

placementFault returns the reason in French, or an empty string when the map works. It checks the ROM before the RAM. A PIA counts as inside a memory when its range from pia to pia+3 overlaps that memory. The test should cover PIAs just outside each memory, such as $0400 and $FA00. It should also cover the first RAM byte, the last KB of an 8 KB RAM, the first ROM byte, and a 32 KB ROM, and check the start of each message.